Selecting a key on the keyboard page does not frame the selected key button or open the key editor with that key's entry. Only the mouse page does this today. Both device pages should behave the same when a key is selected.

Today CVeldmarkUSBDevice::SelectKey only records m_selectedKey. The mouse device overrides it to frame the chosen button and to show the key editor filled with the matching KeyEntry, so the keyboard page gets none of this. Rather than copy the override into the keyboard device, I am moving the behaviour into the base SelectKey and deleting the mouse override. The base version returns early when there is no key function page. It returns again, after marking the key, when m_keyEditor is null. It fills the editor only when the index lies within the document's key list. The base MarkSelectedKey walks m_keyButtons rather than mouse::LogicalButtons, so it works for any device. Its dynamic_cast skips buttons that are not KeyButtonViews.

On the test side, TestKeyButton lives in the mouse page test, so the keyboard test cannot use it. I am moving it into the shared support header next to TestLightButton, and the keyboard test registers it as "DeviceKeyButton". The tests should check that only the selected button reports selected and that the editor shows the chosen entry.